The low-quota notifications exist and users can switch them on in settings, but the running tray app never sends any. The app should honour that setting as it changes, so notifications start and stop with it. Clicking a notification should open the usage overview.

Right now TesselWidgetApp's constructor wires up the tray and its signals but never creates a QuotaNotifier. So the notifyLowQuota setting has no effect in the real app, and notifications only ever appear in the notifier's own tests. I want the app to own a notifier, parented to itself so it lives as long as the shell. I'll hand it sync_, settings_ and the session bus. Its enabled state has to follow settings_->notifyLowQuota() right at startup and again on every ShellSettings::changed. That setting is off by default, so nothing is sent unless the user opts in. For a click on overviewRequested I'd rather go through openUrl with the tesselwidget://overview route than add a second way to reach the overview. That route probably already sets the sync screen and shows the dashboard.

The test should build a real TesselWidgetApp and find the notifier with findChild. It should check that the notifier starts disabled and becomes enabled when setNotifyLowQuota(true) is called. Emitting overviewRequested should switch the screen from "usage" to "overview" and leave the dashboard visible. The notifier tests all share one session bus, so the fake notification service has to queue for the org.freedesktop.Notifications name. Each test then waits for ownership instead of asserting a plain registerService.